The cell number a client sends, one-based and arriving as text, is turned into a line position in several places, and each place does it by hand. The return workflow and the rack map each parse the text and subtract one, and they differ in what they do with text that is not a number or with numbers below 1. The state-file updates in the return workflow also repeat the same "change the line, then save if it changed" step many times. I want one agreed rule for reading a cell number and one way to update a line, with no change in what clients see.

Right now locateCell calls toInt with an ok flag, subtracts one, and looks the line up only when both ok is set and port.has(k) agrees. OUT_Get_history parses the cell a second time just to log it, and leaves its ok flag unused. In the rack map, Init_hub_ini parses again: cell 1 clears the hub list, and anything that is not a positive number inserts at -1, which the comment there calls the front. So three call sites each carry their own version of the same rule. Then OUT_true has a run of "if (file.set(k, …)) writes.save(file)" and "if (file.clear(k)) writes.save(file)" pairs, about sixteen lines that all do the same thing.

I'll move the parsing into a small shared helper, cellnumber.h. cellLine gives the zero-based line, or -1 when the text is not a number of at least 1. That matches what the rack map already does, so Init_hub_ini becomes "line == 0 clears, then insert(line)". cellIndex keeps the raw "number minus one" for the log message in OUT_Get_history, so that text stays as it is. Keeping a separate raw form looks redundant, but logging the cell the same way as before is worth keeping. For the writes I'll add setLine and clearLine to the writes object, so "save only if it changed" lives in one place.

The edge cases are in locateCell. It will now rely on port.has rejecting -1 with no ok check. Before, a non-number also came out as k = -1 (toInt returns 0 on failure), so nothing changes there, provided has() rejects negatives. I still need to confirm that. Cell "0" and negative cells used to reach has() with k ≤ -1. Now they all become -1, which should be the same result. Whitespace or a leading "+" is handled by whatever toInt accepts, and I keep that by building the helper on it. Other files may parse cells the same way, so a search for toInt on cell strings is needed.

Tests should pin down how cellLine handles "1", "5", "0", "-2", "abc" and the empty string. They should also check that Init_hub_ini with cell 1 still clears and inserts first, and that a non-number still inserts at the front. Finally, OUT_true should save a file only when a line actually changed, and blank all three files when the device is missing.